Several places build database and temp-folder paths themselves with hard-coded strings. The course menu worker uses "data\\m_Data.dat", backup uses "Data\\u_Data.dat", and the folders differ in case. These paths can drift from the ones the data store is configured with. Every caller should get these paths from one source so they always agree.

Right now CourseMenus::build composes the menu and user database paths with ProgramPaths::file and literal names, then hands them to the worker. Backup has its own userDataFile helper that spells the folder "Data" rather than "data". The about form empties the temp folder through another literal. Each copy restates knowledge the DataStore already holds. A reconfigured store, or a different case on a case-sensitive system, would send the worker to the wrong file. The worker can't touch UI-thread objects, so I can't pass it the store. I can still ask m_ctx.store() for the database fileName of DbName::kMenuData and kUserData on the UI thread and pass those strings along. That keeps the worker on its own connections.

I'm dropping Backup::userDataFile instead of fixing it, because callers can ask the store. TempFolder::path() replaces the temp literal. The backup test should build a DataStore, call configureStandard, and check that the user file resolves to data/u_Data.dat under ZHUXI_HOME. Other callers of userDataFile still need a look.